Scene id 15 is the music room, but the scene factory has no case for it, so asking for that scene does not produce the music room. Players need to be able to open it and listen to the game's music. The demo data should also include the room's files and music so it can be exercised.

CSceneFactory::CreateScene switches on the scene id and builds each known scene with m_Game. Cases such as 18, 24 and 25 are handled, but nothing handles 15. Other work brings in a music room scene class, a demo-data writer for the room and its 19 pieces ("bgm\\bgm_001.ogg" on), and a CDemoWriter::Sound overload that takes ready-made stereo samples. Until the factory maps 15 to that class, the scene class is not reachable. I include the music room header and add a case 15 that makes the scene with m_Game, the same one-line form as the neighbouring cases.

Case 15 could sit in numeric order, but it goes after 25 with a short comment. Order inside a switch does not matter, and this puts it just before the special case 19 and its reuse of the raising scene. I do need to confirm nothing else already claims id 15. A test should check that CreateScene(15) returns a music room scene and that the ids around it still give the same scenes as before.